Fader controls go wrong when their coordinates or travel are large. If a fader's track sits near the end of the int coordinate range, or its travel is very long, working out the track rectangle, the handle's rectangle and the value for a drag point overflows int arithmetic. That gives wrapped or undefined results, so the handle can be drawn in the wrong place and a drag can set a nonsense value. A fader anywhere in the coordinate space should behave sensibly. Rectangle edges that would pass the int range should stop at its limit, and dragging should map the pointer to the right value.

Today `TrackBounds` builds the rectangle by adding `travel`, or the handle's width or height, to `x` and `y` in int. `FaderHandleBounds` does the same with `track.left + mHandle.width`, and it computes `room = mTravel - mHandleLength` in int. It then truncates `room * v` into an int shift and adds that shift to each edge. `MoveFaderTo` stores `room` as a double, but the subtraction happens in int first. It also forms `x - halfHandle - track.left` in int. Every one of these sums can overflow once a track reaches toward the end of the int range or the travel is huge.

I want the rectangles to saturate rather than wrap, as the radio buttons now do. So I'll route both rectangles through `IBounds::Spanning`, which takes a 64-bit top-left plus a width and height and clamps the far edges to the int range. In `FaderHandleBounds` I'll compute `room` in long long and turn the fractional shift into an integer with `TruncateToInt` from core/Helpers. That conversion truncates like a cast but sticks to the int limits instead of being undefined when a product is out of range. The shifts and `track.left`/`track.top` are then added in 64 bits before `Spanning` clamps them. Shifting each edge separately in int, as now, can't be repaired edge by edge, because the right edge overflows even when the left doesn't.

For `MoveFaderTo`, the result is a ratio anyway, so doing the arithmetic in double is the simplest fix. Both `room` and `halfHandle` become doubles. `halfHandle` is still the integer quotient `mHandleLength / 2`, so the drag position matches the current behaviour for ordinary sizes. The vertical branch uses the same `room` and `halfHandle`, so it gets the same fix.

Tests should cover a track whose left or top lies near the int maximum. The handle and track rectangles should then have right or bottom equal to the limit, not a wrapped value. They should also cover a travel close to the int maximum. In that case `FaderHandleBounds(1.0)` for a horizontal fader and `FaderHandleBounds(0.0)` for a vertical one should land where expected. `MoveFaderTo` with such a travel should yield the correct fraction instead of a garbage value. Ordinary small faders must still give the same bounds and values as now.